The blur and mosaic blit routines each define their own free helper called Axis, with identical parameter lists but different return types. When both are compiled into the same program, the two definitions collide. The build should succeed with both effects present, and blur and mosaic output should stay exactly as it is.

In the blur file, Axis takes (pos, len, dstLimit, srcPos, srcLimit, radius) and returns a BLURAXIS. It clamps first and end to the source range, and DDBltBlur calls it once for x and once for y before checking Empty(). The mosaic code has its own Axis with the same six int parameters, returning a BLOCKAXIS for DDBltMosaic. C++ cannot overload on return type alone, and a free function's mangled name does not include its return type. So if both helpers have external linkage, they probably clash at link time. If the files are ever combined into one translation unit, they clash as a redefinition.

Making each helper static or putting it in an anonymous namespace would fix the linkage case, but a combined translation unit would still see two conflicting definitions. Giving each helper a distinct, descriptive name, such as BlurAxis here and BlockAxis in the mosaic file, removes the conflict in every build layout. The bodies stay untouched, so behaviour cannot change. Both call sites in DDBltBlur and both in DDBltMosaic must use the new names. Any other uses of Axis in these files still need a look. A test should link blur and mosaic into one binary and confirm that their output on clipped and unclipped rectangles matches what it was before.